Writes to the server's own settings, such as port, open and level, should not quietly turn nonsense into a value. Today a NaN written to the port ends up as 1024 and is reported as a change. A 64-bit integer that no 32-bit setting word can hold is cut down to its low bits before any handler sees it. Both should instead be refused with a failed answer that carries a clear "refused value" status, and the stored setting should stay as it was. Infinity written to a setting that has a range should still clamp to that range, so the port takes 65535.

Today a number from a client reaches the setting handlers in whatever form it arrives. The binary request path cuts 64-bit integers to 32 bits, so (1<<32)+1 arrives as 1 and 0x80000000 arrives as -2147483648. NaN goes all the way to each setting's own clamping. For the server node's port that gives 1024 with VALUE_FLAG_CHANGED. That is a made-up value, and the client has no way to tell its request was nonsense.

The cause is that nobody decides, in one place, whether a number can fit a setting word at all. I want that check made once, ahead of every handler. The binary layer then passes the whole 64-bit integer on. Integers from -2147483648 to 4294967295 are accepted, since they fit a word read as signed or as unsigned. Anything outside that range, and any NaN, is refused with kRefusedValueStatus, which I put in core/ClientNumbers.h so that tests and handlers share one name for it. The other way would be for each group to keep clamping on its own, as the port does today. That spreads the same decision across every setting and keeps the silent 1024. Infinity is a different case. A setting with a range, like the port, can still clamp it sensibly, so portNaN becomes portInfinite with 65535 as the expected result. Settings without a range, such as the PID CENTER, refuse infinity.

Other groups have tests that relied on the old behaviour, and they need updating. The CPUs user registers used to keep the low 32 bits, TAmp kept its voltage on a NaN, the PID CENTER stored an infinity, and the messaging test passed NaN through to the handler as 0. In the CPUs, TAmp and PID tests the refusal also has to leave nothing posted to the device output.

For the server node, the test loops over port, open and level and reads each value first. It writes NaN and expects a failed answer. Then it writes (1<<32)+1, INT64_MIN and INT64_MAX. For each one there must be exactly one answer, its kind must be DATATYPE_REQUEST_FAILED, and the 32-bit status at offset 12 must equal kRefusedValueStatus. A final read must return the value from before, so a refusal provably changes nothing.